The report's "computed" state is a flag that every edit must remember to clear or restore. Undoing an exclusion change has to juggle it by hand. Putting the options back as they were also leaves the report marked out of date, even though it matches the inputs again. The report should count as current exactly when its inputs still match what it was computed from.

Today ExclusionChange::Set saves session_.ReportComputed, replaces the exclusions, and forces the flag to false before calling changed_. ExclusionStep is worse. It runs SetExclusion only to learn the resulting list, and SetExclusion clears the flag as a side effect. So the step saves ReportComputed beforehand and writes it back, alongside restoring Exclusions. Any place that forgets this dance leaves the flag wrong. The window then has to check the controls separately to tell whether the options changed.

The plan is to drop the stored flag in favour of ReportStands(session). That call compares what the last report was computed from against the session as it is now. Set then only reads ReportStands before assigning exclusions, and ExclusionStep no longer saves or restores anything but the exclusions. This relies on the comparison including the exclusion list, which I still need to confirm. Loading, clear-all, the main window and the tests switch over the same way. Tests should cover two things. After an exclusion is changed, ReportStands is false. After the change is undone back to the computed inputs, it is true again.